The console page and wizard tests currently build a whole `CSorvane10App` just to get a configuration to work on. They only need a `CMasterConfig` with its logging, reporting and folders. Building the full application makes these tests heavier and ties them to the app's internals. Setup-wizard tests, among others, should run against just the pieces they touch.

Right now the setup wizard tests create a `consoletest::ConsoleApp` and reach through `fixture.app.m_config` to call `CSetupWizardModel::Finish` and to read `m_bModified`, `m_smtpServers` and `m_nAccounts`. Nothing in these tests uses the rest of the application. The same holds for the checkbox-row, accounts, database-page and mailing-list tests. The accounts fixture even builds a second `CSorvane10App` just to call `ReadMasterXml` when it reloads.

I'll switch these tests to a lighter fixture, `PageFixture`. It offers `config`, `logging`, `reporting`, `programFolder`, `dataFolder` and a temporary `data` directory as plain members. I could trim `ConsoleApp` instead, but other tests may probably still need the full app, so a separate fixture is cleaner. In this file the change is only swapping the `ConsoleApp` include and fixture for `PageFixture` and renaming the access path from `fixture.app.m_config` to `fixture.config`. The assertions stay as they are: `Finish` sets `m_bModified` from 0 to 1, and the results show up as a server and a first account. The reload in the accounts tests now returns a bare `CMasterConfig`, so callers drop `->m_config`. I should also check that the data folder the fixture gives `config` matches what `ReadMasterXml` expects.